When the file list gets the focus, its first entry becomes current without being selected. If the user then clicks that entry, it gets selected, but the picture viewer does not show it. The click does nothing visible until the user moves to another entry. A click on the entry that is already current should show it exactly like a click on any other entry. A second click on it should still start renaming.

Right now FileListView only emits currentEntryChanged from finishUserInput when currentMoved_ is set, and that flag probably gets set in currentChanged. Clicking the row that is already current does not change the current index, so the flag stays false. The click selects the row but never reports it as the current file, and no picture is shown. I don't want to emit on every click, because a click on an entry that is already current and selected should stay a second click that leads to rename, not a new show. The real difference is whether the current entry was selected before the input. So I record currentWasSelected_ at the start of mousePressEvent, and in keyPressEvent once the key-command check has passed. In finishUserInput, if the current entry was not selected before and is selected now, I treat it as a move. Afterwards I reset currentWasSelected_ to true so it cannot fire twice.

The test opens a folder with a png and a txt. It sets row 0 current with NoUpdate and checks that it is unselected. Then it clicks that row and expects a third picture signal for a.png with the rename box still empty. A second click on the same row emits nothing and fills the rename box with "a.png". At the end the test reopens the original folder so the later folder-menu checks still run.